Several device modules each keep their own private copies of prefix/suffix tests and of "whole text as a signed decimal integer" parsing, and the copies differ in small ways. These shared text helpers should be declared once alongside the other utilities so every module parses and compares text the same way.

Three source files each define a local StartsWith in an anonymous namespace, and one of them also has EndsWith. There are two StrToIntDef variants. One uses strtol with errno and INT_MIN/INT_MAX checks and rejects a leading space by looking only at the first character. The printer one trims, skips a '+', and uses std::from_chars. They disagree on edge cases: strtol silently skips other leading whitespace, such as a tab. I want one header declaration in the utilities module, built on the from_chars approach. It is strict: the whole text must be digits with an optional sign and no blanks, and it returns std::optional<int> so that callers choose their own default. Callers that accept blanks, like the printer's StrToIntDef, trim first.

StartsWith and EndsWith take std::string_view, so both std::string and byte strings bind cheaply. That needs <optional> and <string_view> in the header. The local copies then go away, and the two StrToIntDef wrappers become one-liners over the shared parser. Tests should cover these cases: an empty string and a lone "+" giving no value, out-of-range values rejected, a trailing character rejected, a leading space or tab rejected, and a prefix longer than the text.